The test helper that points the settings store at a scratch registry key never points it back. Once the helper is gone, the store still names a key that no longer exists. Any later test, or a nested helper, then reads and writes in the wrong place. The store should be pointed back at its earlier location when the helper goes.

Today TSettingsKey's constructor builds a fresh path under kParent, clears it with RegDeleteTreeA, and calls SetSettingsLocation(path_). The destructor deletes that tree and tries to delete the parent, but it leaves the store's location where it was. From then on the store points at a deleted key, and tests that come later inherit that state. The same is true when one key helper outlives or wraps another, for example the one inside TSettingsMedium, whose Block also moves the location. With the backend now able to report its current location through SettingsLocation(), I can capture the location in a const replaced_ member before path_ is built and call SetSettingsLocation(replaced_) in the destructor. I declare replaced_ ahead of path_ so member initialization runs in that order.

I restore the location before deleting the tree, so the store never names a key that is already gone. The helpers probably need to be destroyed in reverse order of creation for this to work. A test should nest two keys and check that after each one goes, SettingsLocation() is back to what it was before that key was made. It should also check the same after TSettingsMedium::Block has moved the location.